The SDL event pump header includes SDL.h, so every file that includes it, directly or through another header, drags in all of SDL. I want the header to stop exposing SDL, so the SDL includes stay in the source files that actually use SDL. That keeps builds lighter and dependencies clear.

Right now the header includes SDL.h for only two things. It needs SDL_Event for the pump, and it needs SDL_Keycode for the parameters of VirtualKey and ControlCharacter. SDL_Event is a union, so a forward declaration with the union keyword is enough, since it only shows up by pointer or reference. SDL_Keycode is a typedef, and a typedef can't be forward-declared cleanly. SDL 2 defines it as a 32-bit signed integer, so I'll take std::int32_t and note in a comment that it is an SDL_Keycode. Callers passing an SDL_Keycode convert with no loss.

The same untangling applies to the window and presenter headers. Each of them gets forward declarations of the SDL structs it uses by pointer or reference. Every .cpp that relied on getting SDL transitively now needs its own include of SDL.h, and that includes the event pump's source file and Window.cpp. Other sources that include these headers probably need a look too. The check here is a full build: every translation unit that uses SDL must still compile with the include removed from this header.